The main window's public interface has grown a set of getters that exist only so tests can reach its batch and current-file progress bars and labels, alongside hand-over and cancel plumbing that does not belong to the window. We are slimming the window down: progress now reaches it through the adapter's signals, and those widget getters go away. The batch tests must keep checking exactly the same progress texts, bar values, maxima and visibility without depending on those getters. The batch log dialog's own test does not belong in the batch tests either.

Right now the batch tests read the progress widgets through MainWindow accessors: window.BatchLabel(), window.BatchBar(), window.CurrentFileBar() and window.CurrentFileLabel(). They use them in three places: inside the scripted filter callback that records the batch label text for each render, in the final checks of ProgressTextsAndFailuresOfEveryKindInBatchOrder, and in the one-file batch test, which checks that the batch bar and label stay hidden. The same file also holds a free-standing TEST(BatchLogDialog, ...) that builds a BatchLogDialog directly, inspects its layout, clicks OK and checks that the dialog deletes itself.

The window header is dropping those four accessors, along with the hand-over segment, the timer, and the cancel flag. Once the accessors are gone, every call site here breaks. I don't want to put the getters back just for tests. The widgets are still real children of the window, so the tests can find them the way the pixel-exchange test now does, with findChild by object name: "batchBar", "batchLabel", "currentFileBar" and "currentFileLabel". The MainWindow tests already use small Label(name) and Bar(name) lookups, so the batch tests should use the same ones. That keeps the lookup in one place and the assertions short. I still need to check that those helpers live in the shared fixture this file includes, and that they fail loudly when a name is missing rather than handing back a null that crashes. This only works if the window actually sets those object names on the widgets, and that has to hold for it to be right.

The other option the code suggests is to keep the accessors and mark them as test-only. I'd rather not. They are exactly the surface we are trying to shrink, and reaching widgets by object name tests what exists in the window, not a back door into it. The callback inside ScriptedFilter reads the label during each render, so the lookup has to work while the batch is running, not only afterwards. Going through findChild for each call is fine for that.

The BatchLogDialog test is about the dialog on its own: title, flags, layout order, read-only text, minimum width, and delete-on-close. It has nothing to do with a batch run or with this fixture. I'll take it out of this file, probably into a test that sits next to the dialog, so its coverage isn't lost. I should confirm it gets a home somewhere. With it gone, this file no longer needs the BatchLogDialog, QPointer, QTextEdit or QVBoxLayout includes. QLabel, QProgressBar and QPushButton stay because the lookups and other checks still use those types.

Some edge cases need to keep holding. With a one-file batch, the batch bar and label must stay hidden and cancelling must not show a confirm prompt. At the end of a five-file batch, the batch bar must show maximum 5 and value 5, the label must read "5 of 5 files processed", and the current-file bar must be at 100 with "100% complete processing 4.tif". Now that progress arrives through adapter signals, the window has to be connected to the adapter in the fixture. Otherwise these values never move. I need to check that MainWindowFixture wires this up the same way the pixel-exchange test does with ConnectMainWindow.

The tests should pin down the same observable behaviour as before. That means the per-render batch label text paired with the current file name, the final bar values, maxima and label texts, and the visibility rules for single-file and multi-file batches. All of it is now read through the widgets' object names rather than through accessors on the window.